When a project file is read, every room and actuator gets its own copy of strings that repeat constantly: icon names, datapoint roles and parameter names. Large projects therefore hold many duplicate strings. Reading should share one copy of each repeated value across the whole read, so memory stays proportional to the distinct values.

Today each factory calls kept() on attribute values, so identical icon, role and parameter-name text ends up as separate QString instances per element. The cause is that no state lives across the factory tree to notice a repeat. RootFactory already owns an m_cache, so the natural fix is to hand a pointer to it down through ProjectFactory into FloorFactory, RoomFactory, ActuatorFactory and, probably, FunctionFactory. Where text repeats, the factories call sharedText instead of kept(). A global cache would be simpler, but it would outlive the read and mix values from separate reads. Names stay with kept(), since they are mostly unique.

In ProjectFactory, I store the pointer and pass it to FloorFactory::forElement and ActuatorFactory::forElement. The constructor loses explicit because it now takes two arguments. Every other caller of these constructors and forElement functions needs a look. A test should read a file in which two rooms share an icon and check that the values still round-trip correctly. Empty attributes must still produce empty strings.